The eligibility rules in TSkinManage::SkinWindow are hard to read and hard to change. The rules decide which windows get a skinned frame: MDI placement, module ownership, zero area, the form tag that opts out, and the excluded class names. Today they are inline conditions mixed with the rest of the method. The bare number 99 and a chain of class-name comparisons hide what they mean. I want these rules readable and easy to extend, for example when another window class needs excluding, with exactly the same behaviour as now.

SkinWindow currently does everything in one run. It purges stale forms and bails out if the window already reports SKM_ISSKINNED or has a form. Then it reads GWL_STYLE and GWL_EXSTYLE and rejects a WS_CHILD window that is not an MDI child but whose parent class is "mdiclient", unless SkinAllPass is set. It also rejects a window that has no toolkit form, is not from this module, and is not a "#32770" dialog. Windows with zero area are rejected unless they are MDI children, and so are forms whose Tag() is 99. Last come three hard-coded class tests: two substring matches and one exact match on "TApplication". Only after all that does it call AcceptWindow and PickSkinData.

None of this is wrong. The trouble is that the purely structural "is this the kind of window we frame" test sits tangled with the stateful work around it. The magic 99 carries no name. Adding an exclusion means editing a long boolean expression and remembering whether the name is a substring or a whole-name match. I'll give 99 a named constant and a comment saying it overrides the skin's DisableTag. I'll turn the exclusions into a small table of name plus whole-match flag, checked by one helper. The structural checks move into a free function in the anonymous namespace. It takes the window, the form, the class name and the skin-all flag, and returns a bool.

I could make the predicate a private member of TSkinManage so it reads SkinAllPass itself. But it touches no other manager state, so passing the flag in keeps it free and easy to test by itself. I'll keep AcceptWindow as a separate call after the predicate and not fold it in. It is a member with its own purpose, and I want the order to stay the same: the structural checks first, then AcceptWindow, short-circuiting. The same goes for computing className once in SkinWindow, since PickSkinData still needs it.

The edge cases are about order and exactness. The MDI-client check must still come before the module check, and both must still come before GetWindowRect. The zero-area rule still applies only to windows that are not MDI children. The tag check still applies only when a form exists. "TApplication" must stay a whole-name match, or names that merely contain it would start being excluded. The two cx/TE names stay substring matches. The helper calls GetParent only inside the MDI condition, as now. It relies on WindowClassName, which is defined after the anonymous namespace. So I need to check that a declaration is visible before the helper, probably in the header, or it won't compile.

Tests should pin that behaviour is unchanged. A form tagged 99 is never skinned. A zero-size non-MDI window is skipped, but a zero-size MDI child is not. A non-MDI child of an MDIClient is skipped until the skin-all pass and accepted during it. A foreign window is skipped unless its class is "#32770". Class names containing TcxPopupEditPopupWindow or TTERenderWindow are excluded, while a class that merely contains "TApplication" is not excluded by that rule.